A search that matches many shared files stalls the application. The whole reply is found, encoded and compressed at level 9 on the event-loop thread in one go. For a common word over a large share, that freezes the interface and every transfer and connection while it runs. Small searches should still be answered immediately. Large ones should be worked through without blocking the event loop, and the bytes sent should stay exactly the same. A burst of heavy searches must not use memory without limit. Search statistics should still be reported once each search is finished.

Today OnDirectFileSearch, and OnDNetSearchRequest through it, calls ProcessSearch and emits SearchProcessed with the result. ProcessSearch parses the text and looks up a token item for each included word. It gives up unless some word has at least three characters, then gets the user's visible folders. After that it walks every file in d.GetItemSubset(tokens, "shared_file"). For each file it filters the name by part words and excluded words, checks once per folder that the folder lies in a visible share, and builds a backslashed path. It then stable-sorts the matches by path, removes duplicate paths, writes a FileInfo record per match and compresses the body with the level-9 deflate stream in CompressedReply. All of this happens in one call. When a word is in thousands of filenames, the loop and the compression together hold the event loop for the whole reply.

The cost grows with the number of files that the rarest word's token holds, so I can judge a search before doing any per-file work. Below a threshold of 2000 files, answering at once stays cheap, a few milliseconds. I keep that path, now called AnswerNow, so that the common case does not change and ProcessSearch keeps its synchronous contract for callers that need it. Above the threshold, OnDirectFileSearch queues a SearchJob. searchTimer, with a zero interval like mergeTimer, runs SearchSlice for about 10 ms per turn, folder by folder, and collects matches. The finished match list then goes to replyWorker on a low-priority replyThread, where the records are written and compressed. I prefer this to running the whole search on another thread because the item database is probably not safe to read off the event-loop thread. Holding only paths between slices means a job never keeps ItemPtrs across event-loop turns while scans or merges may change them.

Compression moves into SearchReply::Compress so that the share-list and folder-contents replies in GetSharedFilesMessage and OnFilesInFoldersRequested use it too. The old code relied on a single static z_stream that was only ever touched by the event-loop thread. With replies now compressed on another thread, that assumption no longer holds, so the shared state needs a look. It should probably become per-thread or guarded. The output still has to be the bytes of zlib's one-call level-9 compression. I also cache bitrateType and bitrateModeType in the constructor, next to the Relate calls. That way the attribute lookup in MakeFileInfo no longer resolves types by name for every file, and everything the reply builder reads can be gathered up front.

There are several edge cases. I cap waiting jobs at 32 so that a flood of heavy searches is dropped instead of piling up matches. I record the visible share roots as paths when the job starts, because folders may be added or removed between slices. Sorting and removing duplicate paths must happen over the full match list after the last slice, not within each slice. SearchProcessed must be emitted once, when the reply is actually sent or the search turns out empty, not when it is queued. repliesBuilding tracks replies that are still on the worker.

Shutdown needs care. The destructor quits and waits on replyThread before tearing down the scanner. A reply already being built finishes, and queued ones are dropped. Whatever the worker hands back must reach the peer messenger on the event-loop thread through SendReply.

A test should pin down the byte identity of the reply, including header fields, ordering, duplicate removal and the trailer, for a search below and one above the threshold over the same share. It should also check that a large search completes across several event-loop turns with a single SearchProcessed, and that searches beyond the waiting limit go unanswered.